The director's per-frame render recomputes work that depends only on the source frame: the source cone that turns the identity's prior into the warp's inputs. That cone runs again every frame even though the source frame rarely changes, which wastes CPU time on the ORT CPU path. I want an opt-in mode, enabled with LE_WARP_NODE, in which the warp block becomes one com.zentrova node. The source-dependent part should then be computed apart from the per-frame graph and reused. Every fallback has to be logged and must leave the graph loading exactly as it does today.

Today openSession asks prepareGridSample for a single bool, which says whether the load-time GridSample rewrite is wanted. It reads the model bytes, runs applyRewrites, and opens one Ort::Session. That session comes from the byte buffer when any rewrite fired, and from the file path otherwise. The com.zentrova custom ops are registered in every branch except LE_GS_FAST=0, and that branch throws if the graph already has the op baked in. Every frame runs the whole graph, so the source cone (P_rgb through to the warp's inputs) is evaluated on each call.

The new warp rewrite needs to know one more thing: whether the com.zentrova domain is actually registered on the session options. If it is not, a node rewritten to com.zentrova::WarpDirector has no kernel to serve it. The gsRewrite bool can't answer that. It is false both when LE_GS_REWRITE=0 with the domain registered and when LE_GS_FAST=0 with nothing registered. So I'll widen the return to a small DomainChoice struct with `registered` and `gsRewrite`, and set `registered` only right after registerGridSampleFast. A second out-parameter would also work, but the struct keeps both facts at one return site and names them.

In openSession the warp rewrite runs first and only on CPU. It runs before applyRewrites, probably so that the GridSample rewrite doesn't alter the block that rewriteWarpBlockToCustomOp matches. Its count of removed nodes goes into rewrites.warpNodes, which makes rewrites.any() see a changed graph and open from bytes. After logComposeAlpha I call hoistSourceCone with whether any warp nodes were removed. When it succeeds, it cuts the cone into prepSession and opens the main session on the remainder itself. So openSession must skip its own session construction when hoisted is true. Otherwise it would overwrite the main session that hoistSourceCone just built.

openSession may also run more than once, for example when a different EP is retried. For that reason I reset prepSession, boundaryName and boundaryShape at the top, so a stale prep session from an earlier attempt can't reach bindTensors. bindTensors then checks prepSession. If it is set, it moves it into a SourceConeRing along with the boundary name and shape, and does not bind P_rgb. render sends batch-1 work through renderHoisted whenever the ring exists. The destructor resets the ring first so its prep thread stops before the session and the buffers go away. hoistStats reports the boundary and the hit and miss counts.

Edge cases. With LE_GS_FAST=0, applyWarpNode has to decline and log why, leaving the graph untouched. On CoreML the warp rewrite is skipped completely (warpNodes is 0), so hoistSourceCone is called with false. If the block isn't found, the decline is logged with its reason. If hoistSourceCone returns false, the normal session path runs unchanged. An unset or "0" LE_WARP_NODE must take exactly today's path, with rewrites.any() deciding between file and bytes just as before.

Tests should pin several things. Without LE_WARP_NODE, output and session origin stay identical. With LE_WARP_NODE=1 and LE_GS_FAST=0, the log shows the decline and rendering still works. With it enabled on a standard bundle on CPU, hoistStats reports hoisted=true and a named boundary, hits grow over repeated frames from one source, and the frames match the unhoisted render within a tolerance. Reopening a session must not leave a prep session behind from the earlier open.